Several test sources and one UI header are laid out in mixed, hand-made styles. Continuation indents differ, braced initializers are spaced inconsistently, some lines run far past the width of the others, and function braces sit on the same line in one file but on their own line in another. Bring all of them into one consistent layout so that running the project's formatter over them produces no changes, and later edits show only real changes. Test behaviour, test data, filter strings and expected messages must stay exactly as they are.

Today the file-filter and dialog test file defines kViewerFilter with the `=` left at the end of the first line and the string indented by four on the next. Braced vector literals are written with no space before the brace, as in `std::vector<std::string>{"*.*"}`. The ErrorGuard case table uses a four-space inner indent, and its "standard error" row runs much longer than its neighbours. The FileChooser call breaks its line the same way, and the QStringList expectation does not break at all. The other test files and the header that defines kOpenDialogFilter have the same mix. Some put test bodies' opening braces on the TEST line, some pack several struct members onto one line, and some pack several initializer rows side by side.

None of this is a bug. It comes from code written by hand without one agreed layout, and it makes any formatter pass noisy. I want one style applied everywhere, and the style the formatter produces for these constructs is the one I take as given. A wrapped assignment breaks before the `=` with an eight-column continuation indent. Braced lists get a space before the opening brace, and their inner rows are indented by eight. A call or initializer that is too wide splits one argument per line, aligned under the first. Function bodies open their brace on a new line, and short member functions are not collapsed onto one line. I will not hand-tune individual lines to look nicer than the formatter output, because it would just revert them on the next run. Leaving the formatter output as is keeps the check stable.

The things that must not move are the values. The filter literal in the test file and kOpenDialogFilter in the header must stay byte-for-byte identical, since the dialog test compares QtNameFilters(kViewerFilter) against what the dialog sees, and the description strings are asserted exactly. Every case row in the ErrorGuard, IsBmpFileName, LoadImageFile, caption and geometry tables keeps the same fields in the same order. Only whitespace and line breaks change. The trailing comment on the mixed-case BMP row has to stay attached to its row. Trailing commas in the initializer lists stay, because they steer how the formatter lays out the rows: one per line in some tables, packed columns in the sized-controls table.

The same treatment has to reach every file that shares the style. That covers the main-window tests (the Ramp initializer, kObservationCards, the Path helper, the sized and labels tables, the structured-binding loop over std::pair), the header with kOpenDialogFilter, the BMP file-name tests and the image-window caption tests. Anything else in the tree should probably get a look so the whole project passes the formatter, not just these files.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite still passes unchanged, including the filter-parsing, dialog and error-guard cases. A second formatter run over these files should also produce no further edits.